The playback-cursor test fixture loads its short sample module through a bare loader that only reports true or false. It should load the module the way the editor does for a user, including showing any messages and repainting, and check for a definite "loaded" outcome.

In SetUp the fixture skips when SHORT_MOD is not installed, runs EditorScenario::SetUp and start_past_title, then asserts that load_module returns true for ed->song, ed->score, ed->read_sharps_as and ed->optimize_up_to. Elsewhere, start-up is moving to a pattern where read_config and init_store return their messages and the caller passes them to show_messages. A repaint_all_staves helper is also appearing. So a bare boolean from the low-level loader probably no longer matches how a file gets loaded and shown in the running editor.

I want the fixture to use the file-command entry point that loads and presents the module in one step, and to assert with ASSERT_EQ against LoadResult::Loaded. That means any other outcome fails with its value printed, where a plain false says nothing. I still need to check that load_and_show takes the same arguments as load_module. The skip for a missing file and the TearDown call to play_cursor_forget stay as they are. The test should pin down that the short module reaches the Loaded state before any cursor scenario runs.